When a printed table is wider than the page, every column gives up an equal share. A very long text column, such as a dealer's location note, then squeezes the figure columns, and values get cut. Figures should keep their full width, and long text should give way instead.

Today drawTable sums the column widths plus gaps. If the total passes the page width, it takes the excess and subtracts an equal share from every column, with a floor of 200. A single huge text column, like a long location in the count report's missing list, therefore takes width from the narrow right-aligned figure columns. Those are the ones that have to show a value like 12,345,678.90 whole. Cutting each column by the same amount is also wrong for the short text columns, which were never the problem.

Instead, only the text columns (those where t.right is false) give way. If there are no text columns, all columns give way. I take the room they have together, sort their widths, and find one cap by water-filling: columns narrower than the cap keep their width, and the wider ones are cut down to the cap. The 200 floor stays, so the table can still overflow if the texts cannot shrink enough. The test should pin that the dear stone far down the list prints whole even next to a very long location.